When many files are handed to the program at once, whether by drag and drop, the command line or a shell hand-over, the batch runs to the end. There is no way to stop it early. If a file in the middle of a large batch cannot be read, the error box offers only OK, so the user must wait through every remaining file. The user wants a main-menu item, "Stop all files", that ends the queued files of a running batch. It should be enabled only while a batch is underway. A failed file's error box should also offer a way to stop the rest.

Today the main window's command table ties every command to the busy rule. Most commands are IgnoredWhileBusy, and a few, such as transparency and always-on-top, are RunsWhileBusy. `SetMainMenuStates` grays the guarded items while a job runs. Nothing in this file reaches into the batch machinery. Batch progress lives in the hash-job code, and I can read it through `ReadBatchCount`, which gives started and queued counts. The hash-job side is also gaining a `StopBatch` that bumps a batch epoch, so the running file's job and the queued ones see that they belong to a cancelled batch.

Here I need a small `IsBatchRunning` helper built on `ReadBatchCount` and `IsBatchUnderway`. The new `IDM_STOP_BATCH` command must be RunsWhileBusy, because a batch is busy by definition. Putting it under IgnoredWhileBusy would make it unusable exactly when it is wanted. `StopBatchCommand` checks `IsBatchRunning` again before calling `StopBatch`. The menu item can lag the real state, and a stray click after the batch ends should do nothing. In `SetMainMenuStates` the item is enabled or grayed from `IsBatchRunning`, not from `busyState`. A running benchmark or list job makes the window busy without any batch, and the item should stay grayed then.

The count display also needs attention. The hash-job side now throttles `ShowArrivedCount` to an interval when paths arrive, because drawing once per path would cost more than queueing them. So whoever hands over a group of paths must draw the final count once at the end. The command-line splitter does this after its scan. `OpenFileCommand` must do it after `StartHashFileJob`, otherwise a single picked file might not show its count. I still need to check the other hand-over paths, such as drag and drop, to see whether they follow the same rule.

Elsewhere, the late menu table inserts the item after the benchmark entry, and the resource-script test's expected menu order and submenu index change with it. Tests should pin down several things: the item is grayed when idle and enabled mid-batch; choosing it leaves the remaining queued files unhashed; the status line returns to idle; and a failure error box carries the Cancel wording only while files are still to come.